Several source files no longer match the project's formatting style. Trailing comments on neighbouring constants are not aligned, long statements are wrapped at the wrong points or run past the line limit, and one test's includes are out of the expected order. Bring these files back to the canonical formatting so that the formatter check passes and later diffs show only real changes.

In the float-to-text code, the two constants kLowest15Digits and kPastHighest15Digits sit on adjacent lines, but their trailing comments start in different columns. The static_assert on kPowersOfTen[-kMinPower] puts its first two conditions on one overlong line, so that line runs past the line limit. The declaration of scaleToDigits breaks its parameter list where the formatter would not, because one more parameter still fits on the first line. Elsewhere the same kind of drift appears in a few places: a wrapped ASSERT_TRUE in a test, a ternary inside static_cast in WriteThousandths, misaligned trailing comments in the FloatText examples table, and an INSTANTIATE_TEST_SUITE_P argument list. In the FloatText test, the include for "files/FloatText.h" should come first, since the main header of a test goes at the top.

I apply only what the formatter would produce and do no hand restyling, so that running it again changes nothing. Nothing here should change behaviour. The static_assert keeps its conditions and message, and scaleToDigits keeps its signature. The includes are only reordered. No new test is needed. The existing tests, for example the FloatText examples and the accepted data file cases, should pass unchanged, and the formatter check should come back clean over the whole tree.